The paper-exchange test files each carry their own copy of the same two bits of plumbing: one that collects the host's message texts and one that hands orders to the command centre as a manual command. These copies drift and clutter every file. Also, the contracts test that checks refusals counts on two particular shipped declarations (QR2026120009 and QR2026120005) being odd in just the right way, which ties the test to the demo data. I want the shared plumbing in the common fixture and the refusal cases to bring their own odd declarations, so the demo data can change without breaking tests.

Right now this contracts test file defines a free `messages()` function that walks `CMsgService::messages()` and turns each `CHostMessage::text` into a QString. Its fixture's `send()` builds a `COrderComandParam`, fills in the orders, marks it manual, and asserts that `CItCommandCenter::createCommand(command, {}, false, 0)` took it before waiting for the exchange to go idle. The paper-exchange test has the same two pieces word for word, and the book test's single-order `send()` builds the command the same way. So I am moving both into `TerminalFixture`: a static `messageTexts()` that returns the texts oldest first, and a static `sendCommand(orders)`. `sendCommand` returns an AssertionResult, so each caller can still write `ASSERT_TRUE(sendCommand(...))` and keep its own wait on `waitUntilIdle`.

I make `sendCommand` return an AssertionResult instead of asserting inside itself. An `ASSERT_TRUE` in a helper only leaves the helper, not the test, and the book test will probably want a variant that sends and does not wait for the desk. The failure text still says what went wrong. In this file the change is mechanical: every `messages()` becomes `messageTexts()`, and `send()` becomes the call plus the idle wait. The expected strings are the same, including the maturity message and the duplicate-answer and repeated-declaration refusals.

The part that needs real care is the bad-orders test. Two of its cases rely on the shipped data. "Answer to a counterparty that is no desk" uses QR2026120009 and expects "对手方 1001 T001 不是模拟交易台". "Answer about no contract" uses QR2026120005 and expects that no contract exists for it. Those declarations are in the demo data for other reasons. If they get tidied up or tied to a contract, these cases stop testing what their names say. So the test should plant declarations that no desk would make, next to the shipped ones.

To plant them, I copy an existing shipped declaration with `declaration(like)` into a new `CRepurchasePendingOrder`, change only `pendingOrderRef`, `counterpartyDealer` and `counterpartyTrader`, and put it back with `account()->updateData(d, false)`. Copying keeps every other field valid, so each case should fail only on the defect it is meant to hit. The first plant copies HT2026120031/1 as QR2026129001 with counterparty 1001 T001, so the expected "不是模拟交易台" text stays the same. The second copies HT2026120027/1 as HT2026129999/1 with 1004 T301. 1004 T301 is probably a real desk, so the check gets past the desk test and reaches the missing contract; I should confirm that against the desk list. The expected message becomes "申报 HT2026129999/1 没有对应的合同". The refs use a 9xxx serial to keep them clear of shipped numbering. I still need to confirm what the `false` argument to `updateData` does; I expect it skips a push.

Planting happens once, before the loop over cases, and each case takes its `snapshot()` after that. So the planted records are part of the "before" state, and "changes nothing" still means exactly that. No case accepts either planted declaration, so they cannot leak from one case into the next.

For the tests, each refusal case should still leave exactly one message, equal to `CPaperExchange::refusalText(message)`, and an unchanged snapshot. The paper-exchange and book tests should compile against the fixture helpers alone, with their local copies removed. The fixture now needs the command-centre, message-service, order-command and boost headers.